A weld connection loaded at an extreme but finite lever arm, such as 1.2E+308 inches (entered as "1" followed by 307 zeros, in feet), currently ends as a failed solve. Any finite lever arm the window accepts should converge, as smaller ones like 1e300 already do. The log must still never show infinity or NaN, and the result must stay finite.

Today the solver's regression test, HugeInputsNeverReachTheLogAsInfinityOrNaN, treats a lever arm of 1.2e308 as an input that fails without logging anything, in the same group as an electrode strength of 1e308. A lever arm of 1e300 is expected to converge, though. That points to an overflow in an intermediate step, probably where the eccentricity is multiplied against the distances of the strips or the applied load, rather than to anything in the equilibrium itself. The moment from such an arm can be carried in a scaled form instead of a raw product, so the search is still possible. I am fixing that in the solver. The electrode case is different: its forces really do overflow, so it keeps failing quietly.

The test's expectation for the "lever arm 1.2e308" case therefore changes from failing to succeeding. The comment above the test also has to move that case out of the failing group and into the searched one, noting that the far lever arm converges as any finite one does. The test's existing checks still need to hold for this case too: the log contains no infinity or NaN text, and the returned result is finite.